Several sources in the project, including the DDS decoder, do not match the project's formatter style. Running the formatter over them changes macros, stacked `case` labels, one-line helper functions, chained conditionals and the layout of tests. Because of this, any later real edit to these files picks up unrelated whitespace churn, and that makes reviews noisy. I want these files brought in line with the formatter so that running it again leaves them untouched. Behaviour must stay exactly the same: no logic, values or table contents change, only layout.

In the DDS decoder, the layout was clearly set by hand. `DDS_FOURCC_ENTRY` is one long line that expands to a brace initializer. In `level_size`, the five DXT formats share one line of `case` labels, and the four packed YUV/RGBG formats share another. `halve` is a four-line function whose body is a single return. The `resource_type` choice between `D3DRTYPE_VOLUMETEXTURE`, `D3DRTYPE_CUBETEXTURE` and `D3DRTYPE_TEXTURE` is a nested conditional, aligned by eye. The formatter would redo all of these. The other sources show the same pattern: test fixtures with the opening brace on the signature line, `bits_per_pixel` with many labels per line, and a hand-aligned descriptor table.

The fix is to run the formatter and accept its output, not to hand-tune the code or loosen the configuration to fit what is there. A configuration that tolerates today's mix would still let new code drift in both directions. Accepting the formatter's output also means accepting some layouts I would not pick myself. The macro becomes a multi-line block with trailing backslashes aligned near the column limit. The ternary chain takes the formatter's operator alignment. `halve` collapses to a single line. I am not fighting any of this, because the whole point is that the tool decides.

The thing to watch is that nothing changes in meaning. The macro must still expand to the same eight initializer values in the same order, so the `kPixelFormats` entries still initialize the same fields, including `four_cc` from the format. A line continuation inside a macro is the only place where a stray character after a backslash would break the build, so I will check it. The conditional keeps the same nesting: volume first, then six faces, then plain texture. Splitting `case` labels onto separate lines changes no fallthrough. The row-pitch expressions and the `checked_mul` call stay as they are. In the other sources, the descriptor table values and format lists must come through intact, with only spacing changing.

No new behaviour needs testing. The existing tests, which are reformatted too, should compile and pass without any change to their assertions. The useful guard is a formatter check over the tree that reports no differences, so the files stay in this state from now on.